The Win32 sources no longer match the project's formatter settings. Several lines run past the column limit. Some short switch cases are still split over several lines where the style keeps them on one. Calls are wrapped more narrowly than they need to be. Include lists are also out of order. This causes noise: every later edit picks up unrelated reformatting, and any format check fails. The priority window file and its neighbours should be brought into line with the configured style, with no change in behaviour.

In the priority window file, three places disagree with the formatter. In SyncList, the LB_SETCURSEL call with its ternary on `selected` is on one line that is too long. In the guard in PriorityWindowWin32::WindowProc, `self == nullptr || self->window_ != window` and the DefWindowProcW return are also on one line that is too long. In Handle, the WM_COMMAND case and the default case are each split over three or two lines. The style probably allows short case labels on a single line, so those two should each collapse to one line.

The fix is to wrap the long lines after the opening arguments or condition and to fold the short cases. I leave WM_CLOSE spread out, since its trailing comment about the close box discarding edits keeps it multi-line. I touch no logic. The same selection value reaches LB_SETCURSEL, including -1 for none, and the guard still falls through to Handle. Hand-tweaking only this file would leave the tree inconsistent. So the same pass covers the settings window, the tray program's WindowProc, the probe command table, the process launcher, the UTF-8 helpers, and the include ordering, where processes_win32 and tray_program move into sorted position.

There is nothing functional to test. The check I want is that running the formatter in dry-run or check mode reports no changes across these sources, and that the build and existing tests behave exactly as before.